The image reader's header, its implementation, its tests and the build command are not laid out the way the project's formatter leaves them. Trailing comments in structs are misaligned, and some wrapped statements break differently from the formatter's choice. Running the formatter over them would churn these files. They should be made formatter-clean so that later diffs stay about behaviour.

In the header, two trailing comments sit six and three columns off from their neighbours. One is the comment on TreeDirectory's name member, which does not line up with the one on identifier. The other is the comment on BootEntry's media_type, which does not line up with the one on sector_count. The other files have the same kind of drift. There are misaligned comments on members of two Case structs in the tests. Several calls, such as the rd.fault and rd.regions.push_back calls in the reader and the usage_error call in run_build, are wrapped at a different point than the formatter picks now that a wider line fits. The cause is probably edits made without rerunning the formatter, rather than any settings change.

I keep this purely a whitespace and line-break pass and change no token. Mixing in any real edit would hide it in the noise. Nothing needs a new test. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should produce no further edits.